When a filter is set on a table that has unsaved appended records, those appended rows keep their old row numbers. They end up placed wrong or hidden behind the filtered records. After each count, appended records should follow the records shown, in the order they were appended.

The pending change list keeps each appended record with a row number and indexes it in m_appendRows by that row. The numbers are set when the record is appended, so they assume the record count at that moment. Once the grid requeries through a filter, the shown count changes, and the existing append rows no longer sit right after the last shown record. The grid sizes itself as shown records plus AppendCount, so the stale numbers break that layout.

I'll add RenumberAppends(firstRow). It clears m_appendRows, walks m_items in order, gives each kAppendRecord change the next row starting from firstRow, and stores its item index as a uint32_t. I renumber in place and keep append order, not change ordering, because other changes keep their record-based rows. Requery will probably call this with the new shown count. A test should pin down that the numbering stays in order and contiguous, that non-append items stay as they are, and that the index lookup matches each row.